The `fax` command in tern-cli can only write a decoded weather chart as a BMP picture, with no position on the earth. Users want to pass a chart's calibration and get it georeferenced as GeoTIFF and MBTiles, so charts can be used in map tools. The command's help text should describe this.

This file holds the command table, and today the `fax` entry's usage and option text describe only the BMP output: `fax DATEN AUS.bmp` with `--quality`, `--turn S`, `--half`, `--rotate N` and `--buffer DATEI`. The fax command itself takes a new `--geo` value. With it, the command reads the calibration, fits the chart and writes AUS.tif and AUS.mbtiles. It also prints the projection and each point's residual. The help entry has to say the same. Otherwise the option is invisible to anyone reading the help.

I extend the existing usage string rather than adding a separate command, because `--geo` is an option of `cmdFax`. The second form names AUS without an extension and lists only `[--quality] [--turn S]`. `--rotate` and `--half` do not change the map, since the calibration is made on the unturned full-size chart. The option line reads "--geo KALIBRIERUNG". A test should probably check that the help output contains both forms and the `--geo` line.